When copying the built-in page table fails because memory runs out, CopyBuiltInPageTable returns false but leaves the thread's last error as whatever it was before. Callers then report a stale or misleading reason. An out-of-memory failure should leave no table behind and report ERROR_NOT_ENOUGH_MEMORY through GetLastError, whichever allocation failed.

CopyBuiltInPageTable first frees the target table. It then allocates the page array with nothrow new, copies each record with controls cleared, and allocates a controls array for each page. There are two failure points. If the page array allocation fails, it returns false at once. If a controls allocation fails, it wraps the partial pages into the table, frees it, and returns false. Neither path calls SetLastError, so a caller that follows Windows conventions reads whatever error happened to be left over. I'll set ERROR_NOT_ENOUGH_MEMORY on both paths. On the controls path the call has to come after FreePageTable, in case freeing touches the last error. That needs the win/errors.h include in the source.

The test should pin down both allocation points. In the test, FailAllocation with k equal to 1 and 2 probably targets the page array and then the first page's controls. I'll seed the last error with ERROR_MORE_DATA so a stale value can't pass by accident, and assert that the failure fired. I'll also check that the result is false, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that the table comes back with a null records pointer and a zero count.